The note channels now drop individual lines that cite a verse nobody mentioned, where they used to reject the whole AI note. The IPC test for this case still expects an outright rejection, so it has to change. The expected reply is an accepted note that keeps only the heading and lists the uncovered entry as missing.

These IPC tests also start the real local helper with its default thread count, which can make the tiny test model crawl on a busy machine. They should run it with a single thread so the suite stays fast and dependable.

Every test in this fixture calls ipc_test::run_ipc with home and a list of requests. The helper is started the way the app starts it, without arguments. Its thread count therefore defaults to half the logical cores. The helper now also reads LUMARION_LLM_THREADS when that variable holds a number. The tiny model needs only one thread, and extra llama.cpp threads spin at each step, so on a loaded machine the runs slow down badly. Passing LUMARION_LLM_THREADS=1 as an environment entry to run_ipc fixes this without touching the app's launch path.

Rather than repeat that environment list in every test, I'll add a small fixture helper, run_notes, that wraps run_ipc with home and the variable. All three tests switch to it, including WithoutTheModelNothingIsStarted. That test never starts a helper, but using the same entry point everywhere keeps the tests uniform and harmless. I'm assuming run_ipc takes a third argument of environment strings. That needs a check in the ipc_test support code, which may also need that parameter added.

The rejection test has to be rewritten because the note check now works line by line. The tiny model always writes "John 3:16", and this log names only Psalm 23:1. The line citing John is dropped, and only the "Scriptures referenced" heading is left. The channel-level tests suggest a note is rejected only when nothing but the heading would remain, though they are truncated there, so I'll confirm that rule in the notes code. This IPC case expects an accepted reply: ok true, summary and text both exactly "Scriptures referenced", provider "local-llm", and missingEntries containing index 0, since the Psalm entry is not covered. I'll rename the test to ALineCitingAVerseNobodyMentionedIsDropped and update its comment.

The test should pin down the full reply object, not just ok. That guards against the dropped line leaking back in and against missingEntries being left empty. One thing still needs a look. The channel tests pad the sample Bible with filler chapters because the canon counts chapter rows. The home used here probably has its own Bible data, and references in it must resolve for the check to find John 3:16 at all.